Recovery records written by earlier versions no longer read back correctly. Those versions stored a file read without any "stopped at" position, because reads were always whole. The current record format appends that position to every read entry, so an old record is misparsed from the first read onward. Old records must keep recovering exactly as they were written, while a read the user stopped partway still restores to the right point.

Right now `RecoveryEntry::write` emits `readUpTo` after the file name, stamp and colour whenever the kind is `Kind::Read`, and `read` always expects it there. A record from an earlier version has no such field, so the next entry's bytes get taken as `readUpTo`, and everything after is shifted. Changing the layout of the existing read code can't fix that, because the code alone can't tell old from new. Instead I keep the existing `Read` code meaning a whole read with exactly the old layout, and give a stopped read its own code, `StoppedRead` = 10. That value is probably outside the existing kind codes, but I still need to check the enum to make sure. Only that code carries `readUpTo`. On writing, a read counts as stopped when `readUpTo >= 0`. On reading, code 10 maps back to `Kind::Read`, and `readUpTo` is set to -1 before the optional read, so a whole read never inherits a stale value. `Kind::Moved` shares the branch, but it is never "stopped", so its layout is unchanged.

The record test should hold both a whole read and a stopped read (readUpTo 6) in the sample, and check that they round-trip and that the entry counts rise by one. The close guard for work in progress during session end is a separate concern, covered by its own test row.